When a regular font file is given to the GDI glyph source and bold or italic is asked for, the result depends on what else is installed. If the file's family also has styled faces installed, as the DejaVu families do, GDI takes those installed faces instead of the file's own face. So a user who names a specific file does not get outlines from that file. The wanted outcome is that bold or italic for a font file always comes from the file's own face, synthesised by GDI, exactly as for a family with no styled faces.

Today the private font file is added to GDI for this process only, and a logical font selects it by the family name the file's name table gives. That name is shared with every installed face of the family. When the logical font asks for weight 700 or italic, GDI's mapper looks over all faces of that name. It prefers a real DejaVu Sans Bold or DejaVu Serif Italic that happens to be installed over synthesising the style from the regular face the caller pointed at. For families with no styled faces nothing goes wrong, which is why the existing tests on IPA Mincho never caught it.

I want the file's face to be the only candidate for the name the logical font asks for. So the face is added under a family name of its own, a selection name kept apart from the family the file reports. The name table inside the face probably has to be rewritten for this, and the face re-registered from memory. That fits the new table-directory helpers, the face's version and its table records in order. The added face is then held by a handle rather than a path. Asking GDI not to map to a styled face through the logical font itself is not available. Filtering after selection would only tell me the wrong face was picked; it would not stop it.

The selection name must not leak into what users see. So the face name a drawing font reports comes from the file's family whenever a font file is kept, and the GDI text face is used only for installed faces. The used-face description therefore still reads "DejaVu Sans" or "DejaVu Serif". It gains ", synthetic bold" when bold is synthesised. The shared sfnt byte readers and the test builders for name tables and single-table fonts move into common headers, because the new code and its tests need them as well.

The test takes each DejaVu file by its Z: path and sets it three ways: regular, in the requested style, and as the installed face of that style from SourceWithFace. It checks four things. The description is the file's family, plus the synthetic-bold suffix for bold. For each of "a", "W" and "&", the styled outline differs from the installed styled face's outline. The advance is the regular advance plus one for bold, since synthesised bold widens a character by one unit. For italic without bold, every point of the outline has the same y as the upright point, within 1/32, and is moved right by a quarter of its height.

Points must correspond one to one for that check, so the test asserts first that both outlines have the same number of points. A real italic face would almost certainly fail here or on the shear. Bold italic on DejaVu Serif is included for the description, the advance and the outline-differs check. The shear check is skipped whenever bold is set, because emboldening moves the points too.

A PrintTo for the case keeps the parameter values readable in failures, by family and style words rather than raw bytes. Other callers of PrivateFontFile that used its family for a logical font need a look, so that they switch to the selection name.